Several written forms still come out wrong when read aloud in Portuguese. "1,5 kg" is read with a singular unit ("quilo") where speakers say the plural. A leading minus on "-5°C" is not read as "menos". A time like "10:30h" is not recognised as a time. "CEP" is spelled out letter by letter, and "ONG" has no word reading. These should read naturally.

Today `TakesSingular` returns true when the integer part is 1, or when it is 0 and there are decimals. That is why "1,5 kg" picks "quilo". Spoken Portuguese uses the plural whenever there are decimals, so singular should mean exactly one with no decimals. `ReadTime` rejects "10:30h" because the trailing 'h' is a word character. I'll let it consume a single 'h' when no word character follows it. For "-5°C", I'll read a '-' as "menos" only when a digit follows and it starts the text or comes after a space or '('. Requiring that keeps "3333-4444", "22290-140" and "1939-1945" on their existing paths. CEP and ONG go into `kAcronymReadings` rather than being spelled out, and I'll add a few similar acronyms there too.

The written-form table needs to pin down several readings. The corrected "1,5 kg" should become "quilos", and "1,65 m de altura" should read as "metros". "a -5°C" should give "menos cinco graus Celsius". "às 10:30h" should read as hours and minutes. "CEP 22290-140" should read as "sépi", and "uma ONG" as "uma ôngui". The existing dash cases check that the minus rule doesn't take over hyphens between numbers.